When the server runs under a limit on file size (for example `ulimit -f`), writing a cross-reference file larger than the limit kills the server with SIGXFSZ. The oversized write should instead fail, be reported, and leave the server running.

Today pi_start_server reads its environment settings and starts the socket layer, but it leaves SIGXFSZ at its default action. With RLIMIT_FSIZE set, the kernel sends SIGXFSZ on any write that goes past the limit, and by default that signal terminates the process. So one large cross-reference file ends the whole server before the write path can see the error. If I ignore SIGXFSZ at startup, using sig_Install with SIG_IGN, the same write fails with EFBIG, and the existing error handling can report it. I put this in pi_start_server rather than at each write because a signal disposition applies to the whole process. Doing it before any file is written covers every write path.

An edge case is the in-place overwrite in overwrite_own_file. There a write that passes the limit can fail after the bytes below the limit are written, which leaves the old file damaged. So that function also needs to check getrlimit(RLIMIT_FSIZE) and fall back to replacing the file when the size is over the limit. A test should run the server under a low file-size limit and check three things: the server survives an oversized write, the failure is reported, and an existing file of that size is not left half-written.